The shared UI headers (theme, icons, reusable widgets) sit under a nested core/theme and core/widgets layout, and general helpers are scattered across core/utils, models and services. This makes the structure harder to follow. The app sidebar should build against the new flat widgets/ location like every other screen.

The sidebar source includes app_theme.h and material_icons.h from core/theme, and bottom_sheet.h, elided_label.h, message_bar.h and page_stack.h from core/widgets. The project is moving the theme, icon and widget headers into a single widgets/ directory. It is also moving non-UI helpers such as formatters, json_body and json_fields into base/. After that move, the old core/ paths probably no longer exist, so this file stops compiling until its includes follow. The sidebar uses none of the base/ helpers, so only the six widget includes need new paths. The screens/shared/widgets and screens/aide includes stay as they are.

I am not adding forwarding headers under core/. They would keep two spellings of every path alive, and the other screens and tests are already switching to the new paths. The build files and include paths still need a check so that widgets/ resolves from the source root. No behaviour changes, so no new test is needed. A clean build of the application and test targets is the check that matters.